Once the decoder is opened for a codec, the frame source can still believe it holds the file and offset fed before. The next picture may then not be decoded from its key frame. Every open of the decoder should start clean. The group cache's scaler flags should also follow the scaler's default instead of a copied number.

Today init_decoder_for_codec sets decoder_open to false, returns early on an empty codec, and then tries open_decoder twice. It leaves fed_offset and fed_file untouched. rest_decoder does the same double open, but then resets fed_offset to -1 and clears fed_file, because a reopened decoder holds nothing. The two copies have drifted apart. I could add the two reset lines to init_decoder_for_codec, but that keeps two copies that can drift again. Instead I put the double open and the reset into one private helper, open_afresh, taking the codec name as a std::string. Both paths call it. That is why the header needs <string>. The reset runs even when the open fails, which leaves nothing stale behind.

kGroupQuality repeats 1024 only because it has to match the decoder's scaler. I give the scaler a public kDefaultQuality (SWS_SPLINE), use it for the scaler's own default, and point kGroupQuality at it. A test should feed some pictures, reopen for a codec, and check that the next picture is decoded from its key frame. It should also check that rest_decoder behaves as before, and that kGroupQuality equals the scaler's default.